Our timestamps only cover the span a signed 64-bit count of nanoseconds can hold, roughly the years 1677 to 2262. RFC 3339 dates outside that span, which are still valid four-digit years, silently overflow when parsed, formatted or turned into a date. Leap seconds are also lost: a parsed 23:59:60 becomes the next minute, so it formats back as a different moment and can land on the next day. We want every year from 0000 to 9999 to round-trip exactly, leap seconds to stay :60, and inputs whose UTC offset pushes them outside that range to be rejected rather than wrapped.

Today Timestamp is a nanosecond-resolution point on the system clock. utc_date and format_rfc3339 floor it to days, and parse_rfc3339 builds it by adding hours, minutes, seconds and nanoseconds to a sys_days. A 64-bit nanosecond count spans only a few centuries around 1970, so adding a year like 0100 or 9000 overflows. local_date goes through time_point_cast to system_clock::duration before to_time_t, and that cast has the same limit wherever the clock counts in nanoseconds. The parser also folds a leap second by setting se to 59 and adding a full second of nanoseconds. That value is just the next minute's :00, so the leap second is gone.

My plan is to store whole seconds and the sub-second part apart, using a Timestamp with whole_seconds() as a sys_seconds and fraction() as nanoseconds. Whole seconds in a 64-bit count reach far past year 9999. The fraction can be allowed to reach a second or more, which is how a leap second stays one: second 59 plus a second's worth of nanoseconds. I prefer this to widening the duration type or using a floating count. Those either still pass through nanosecond clock arithmetic or lose exactness, while splitting the value keeps nanoseconds exact and the range wide. now() becomes a construction from system_clock::now().

The rest follows from that. utc_date floors whole_seconds(), so a leap second at 23:59:60 stays on its own day. format_rfc3339 runs hh_mm_ss<seconds> on the whole seconds. When the fraction is at least 1'000'000'000, it prints the second as one higher and subtracts a second from the fraction, giving :60 back with the right digits. parse_rfc3339 computes the UTC seconds from date, time and offset, then checks them against the range from year 0 January 1 up to, but not including, year 10000 January 1. The date fields may be in range while the offset moves the instant outside, for example 0000-01-01T00:30:00+01:00 or 9999-12-31T23:30:00-01:00, and those must give nullopt. local_date takes the seconds count straight into a time_t instead of casting through the clock's duration. Whether localtime copes with far years is then the platform's matter, and its failure already yields nullopt on the Windows path.

Other code needs attention too. The Timestamp definition itself changes, and any caller that did arithmetic or comparisons on the old time_point probably needs updating. It is worth checking whether the parser already limits years to four digits, since the range check assumes it.

Tests should pin down a round-trip of 2016-12-31T23:59:60.5Z, and that it formats back with :60 and has utc_date 2016-12-31. They should also cover round-trips at 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z, and rejection of the two offset cases above. Finally, local_date should return a sensible date for a year far outside the old span.